Token counting can use memory far beyond the size of the request. When nearly every token is distinct, for example every token unique or every narration its own group, the token table grows to several times the input text. Memory should stay within a few times the request's texts, so adversarial or odd inputs cannot blow it up, while realistic requests keep working as they do now.

Right now the token table keeps a slot array that doubles when the table passes half full, plus one entry per distinct token and a spill buffer for long tokens. The counting pass never checks how large any of this gets. The file comment claims memory is linear in the narrations, and it is, but the constant is large when tokens are mostly unique. I want a pass to stop before its table would outgrow a budget tied to the request's text, about twice the texts. After that, tokens get counted in hash shares over several passes. To decide when to stop, the table has to predict its peak footprint for the next batch before adding it. So it needs a way to report the bytes it would hold while adding some number of entries. That estimate has to be an upper bound, not the current size.

The estimate must follow how growth really happens. Slots double while entries times two exceeds the slot count. During a rehash the old array sits next to the new one, so the new array plus half of it is held. If no growth happens, only the current slots count. Entries are counted by their final number, and the spill term uses the spill buffer's capacity, not its size, because capacity is what is allocated. Long tokens still to be added are left out of the count, and the caller has to allow for them itself.

Elsewhere, group_inputs has to total text_bytes across narration, category and merchant. The pass has to report where it stopped, and the caller has to pass the most tokens one batch can add.

Tests should pin down that bytes_while_adding(0) equals the current footprint. They should check that the held-slots term jumps to three times its size right where the doubling threshold is crossed. Finally, an all-unique input should stay within the memory bound and still produce the same best tokens as a single pass.